The test sources put GoogleTest assertions directly under a bare, unbraced `if`, and the compiler warns about an ambiguous `else` there. The tests should build cleanly with warnings enabled, ideally as errors, without weakening any check. The simulated pack's reported charge percentage should also agree exactly with what the tests expect from the remaining capacity.

In the simulated-pack tests, the charging and discharging checks in ChargeFollowsTheCurrent each sit as a one-line `if (...) EXPECT_...`. The MOSFET check in ATrippedProtectionOpensItsMosfetInTheSameRecord has the same form. The EXPECT macros expand to their own if/else shape, so compilers warn about a dangling else. With warnings treated as errors, which is probably how this project builds, that stops the build. Putting braces around each body removes the warning and keeps what runs and what is streamed into the failure messages exactly as before. I prefer braces to a pragma or a compiler flag because they fix the real ambiguity and keep the warning alive elsewhere. The same pattern in the bmsctl global-options test gets the same treatment.

ChargeFollowsTheCurrent also asserts that rsoc equals the rounded remaining times 100 over nominal. LivePack::Advance currently computes rsoc from the unrounded charge, so near a half-percent boundary the two can differ by one. I switch it to use remaining, which is already rounded and stored just before. No new test is needed: the existing assertions pin this down once they compile cleanly.